The Statistics window should open wholly on the screen and beside the game, never over the board or the palette. On small screens, at scale 2, on a second monitor or under a top panel, it can land on top of the game or partly off screen. It should go to the right of the game if it fits, else to the left, else below, else above. When no side has room for its natural size, it should shrink into the best strip rather than cover the game. Once the player has moved it, it should reopen there.

The placement helper offers `beside(available, owner, frame)`, which returns only a top-left point for a frame of known size next to a single owner. That is not enough for the Statistics window. The game is two windows, the board and the palette, and on a small or scaled screen the window's natural size often fits on no side of them. A bare point cannot say "shrink" or "there is no room". So I want a sibling, `FramePlacement::besideGame(available, game, natural, minimum)`. It takes the available area, the list of game frames, and the window's natural and least sizes, and returns an optional rectangle. An empty result means nothing fits and the caller should fall back, probably to its usual placement.

I'd rather not stretch `beside` to cover this. Its callers expect a point and a fixed size. Adding a list of owners and shrinking to it would change every existing test row and caller for a need only this window has. A separate function keeps the older contract as it is.

The order of preference is right, then left, then below, then above. On the right, the window's top lines up with the top of the game. If the window is taller than the room below that top, it moves up just enough to end at the bottom of the available area, not down past it. On the left, its right edge meets the game's left edge. Below and above, its left edge lines up with the game's left edge, and it sits against the game's bottom or top. All of this is measured against the bounding box of the board and palette together, which matters in the corner layout: there the palette sits to the right of the board's bottom part, so the free space starts at the palette's right edge.

When the natural size fits no side, I take the strip that shows the largest part of it and clip the size to that strip, provided the minimum still fits. The test rows pin this down. One has a game down the middle and a wider strip on the left. One is scale 2 on 1920 × 1080, where the board is taller than the logical screen and the frame becomes the whole strip to its right. One has no strip that can hold the minimum, and it gives no result. One is a fixed-size window, with minimum equal to natural, that fits no strip; it also gives no result rather than being squeezed. An empty list of game windows gives no result too. The second-screen row, with an available area offset under a top panel, checks that nothing assumes the origin is zero.

Besides checking the exact rectangle, each test verifies two properties for every non-empty result. The frame lies inside the available area, and it intersects no game window. The test message names the offending window, so a break in the geometry shows which rectangle was hit.

Beyond the helper, the Statistics window has to call it when it first opens and after it is framed. End-to-end tests under openbox and under mutter with Xwayland open Info > Statistics at 1366 × 768 and 1920 × 1080, each at scale 1 and 2. They check that it opens beside the game, keeps its frame when a game ends, and reopens where the player moved it, which probably ties into the saved user settings. The unit tests for the statistics window should also look up the menu text through translation, since translations are now loaded in that suite.